The test helpers and fixtures in the terrain test suite use run-together lowercase names such as writefile, readfile, expectsameregion, breakafter, lastgot and alsoinmemory. Most of the surrounding code uses snake_case, such as sort_work_files_of and format_lf. The tests should follow that convention so helper names read clearly and stay consistent as more tests are written.

The number-file tests call test::writefile to put text in a temp folder before opening it with number_reader. The scanf-like case table carries a lastgot field for the count the final read reports. Other test files use the same helpers under the same run-together spelling: readfile, expectsameregion, and the RecordingHost field breakafter. The names work, but they clash with the snake_case used in most of the other code, for example lastgot beside number_read_status and sort_work_files_of. I want one spelling across the suite, so I rename the shared helpers to write_file, read_file and expect_same_region, and the host field to break_after.

I could keep the old names as aliases to spare callers, but these are test-only helpers. A clean rename is simpler, and the compiler will flag any call site I miss. The helper declarations and the RecordingHost definition also have to change, and I need to find where they live. In this file, the Case field becomes last_got and its one use in EXPECT_EQ follows. The sort helper's also_in_memory parameter changes the same way. Behaviour stays the same, so the existing tests passing unchanged is the check.